In a database, a function created as `CREATE FUNCTION BOB.TWICE ...` is recorded under the current user as its creator, not BOB. That breaks the rule that a schema-qualified name reaches an object only through its creator's schema or the current one. `CREATE OR REPLACE` under an unrelated schema can also overwrite someone else's function of the same name. Creating a function should honour the schema it is named with, as tables and views do.

Today `Routines::create` checks `exists_in_catalog` on the bare name. If the function exists and OR REPLACE was not given, it reports FunctionExists. Otherwise it writes `c_.user()` as CREATOR into SYSZAL_FUNCTIONS and calls `apply` with that user. The parsed `d.schema` is ignored. So after `CREATE FUNCTION BOB.TWICE`, the name `BOB.TWICE` cannot reach the function, and `CREATE OR REPLACE FUNCTION CAROL.TWICE` silently replaces alice's or bob's function. I take the creator to be `d.schema` when it is given, else the current user, and pass that to both the INSERT and `apply`.

For the replace case, there is one namespace per name, so OR REPLACE may only replace a function that the given schema reaches. I reuse `schema_reaches` from the catalog with the routine flag set, which is why catalog.h has to be included here. A reaches-failure that carries a sqlcode is a catalog read error and must surface as that error. Any other failure falls back to FunctionExists, the same way `execute_ddl` handles tables. An unqualified OR REPLACE keeps today's behaviour. The test should pin down several cases: the creator of a schema-qualified function is that schema, calling it through the creator's schema works, calling it through another schema gives -204, and OR REPLACE under a foreign schema fails with -454.